Verifying a COFF image always prints an error for each fault it finds. Some callers only need to know whether an image is sound, for example when the linker reads library members, and for them those messages are noise. They need the same verdict with no output. Separately, the check that every symbol's section number names a real section does a map search per symbol. On an executable with thousands of sections and symbols, such as tolvane's link lines, that cost adds up. Files numbered from 1 with no gaps should be checked without searching, and the results must not change.

Right now `Verifier` takes only the `Coff`. Its `fault` always calls `Error::report` and then clears `fOk`. `checkSymbolSections` skips aux entries and the N_UNDEF, N_ABS and N_DEBUG numbers, and tests each remaining symbol's `n_scnum` with `cScnNum.count(scn)`. That is one tree search for every symbol. The only entry point is `Coff::verify()`, so a caller that just wants a yes or no still gets every message.

For the quiet mode I give the verifier a report flag. `fault` still clears `fOk` in both modes but only reports when the flag is set. `verify()` passes true, and a new `isSound()` passes false. Keeping both modes in one class means the two can never disagree on what counts as a fault. The linker can probably then sort unsound library members into their own list without printing anything.

For speed I considered changing `cScnNum` from a map to a vector. That type is read elsewhere, for instance in the output symbol table's renumbering, so changing it would spread far. Instead I decide once, in the constructor, whether the numbering is dense. The map's keys are unique and sorted, so a non-empty map whose first key is 1 and whose last key equals its size holds exactly 1 to N. In that case a bounds test is enough. I check `scn >= 1` before casting to size_t so that other negative numbers fail the test instead of wrapping around. A map with gaps falls back to `count`, so sparse or hand-built images give the same answer as before.

The tests should cover the gap case. I erase section 2 and add 5, so the last key no longer equals the size and the dense test would be wrong. A symbol moved to 5 must still pass, and the symbol still pointing at 2 must be reported as invalid. The tests should also run `isSound()` on every case and confirm that it prints nothing and returns the same verdict as `verify()`.